The test helper that answers the next modal dialog also answers it again if the dialog stays open. Its summary comment does not say so, and the nested check inside the poll is hard to follow. The rule should be stated plainly, with no change in behaviour.

AnswerNextDialog polls every 10 ms. When QApplication::activeModalWidget() returns a dialog, it skips the tick if an answer went out less than 200 ms ago. Otherwise it restarts the answered timer and runs act on the dialog. The top comment only says act runs once the dialog is shown. The reason for answering again, that a file dialog may not have listed the chosen file yet, sits in a short remark nested inside the if. A reader can easily miss that act may run several times.

I am rewriting the poll body as a single early return: no dialog, or an answer sent within 200 ms, means nothing happens. The comment beside it now explains the repeat. The condition, the 200 ms window and the order of start() and act stay the same, so nothing else needs to change. Callers whose act is not safe to repeat still need a look. No new test is needed, because the behaviour does not change.